The camera URL path lets cloud-issued credentials, the P2P authkey and password, reach log lines and traces in clear. They should be masked the way other tokens and passwords are, so support logs stay shareable.

The camera ttcode request must also send its Content-Type header after its own headers, such as user-id, rather than before them. The server side appears to expect that order.

Right now camera_url_from_reply pulls "authkey" and "passwd" out of the reply tree inline and passes them straight into build_p2p_ticket_url. Nothing records them as sensitive. Elsewhere, tokens, MQTT passwords, FTP passwords and tickets now go through remember_secret from LogText.h, so logging can mask them. I'll read both values into named locals, register each with remember_secret, and then build the URL. Registering them before any logging is what matters. A blank value from a missing key gets passed along as well; whether remember_secret ignores empty strings still needs a look, so it doesn't mask everything.

For get_camera_ttcode, CloudRequest::build currently emits Content-Type before the per-request headers whenever there is a body. I'll call the new content_type_last() in the chain so that Content-Type comes after "user-id". This is better than reordering globally, which would change every other request. Tests should check two things. First, a reply's authkey and passwd are masked in later log output. Second, the ttcode request's header order puts user-id before Content-Type, while other requests keep their order.